The custom (raw) command stands apart from every other bus operation. The command-line runner and the main window each build their own instance, each wire up its own reply wait, cancellation and session bookkeeping, and each must remember to cancel it when quitting. Because of this, the raw command does not take part in what operations share: progress, summary lines and stopping everything at once. It also has its own notion of "waiting" rather than "running". The raw command should behave like any other bus operation in both front ends, so that quitting and closing stop it reliably.

Today the Runner owns `m_custom`, a `CustomCommand` built from `m_bus->dispatch` with a lambda returning `m_settings.timeout`. `raw()` spins a local `QEventLoop` on `replyCollected`. It returns `linkError(m_lastLine)` when `waiting()` is false right after send, and checks `m_interrupted` itself. The quit handler has to call `m_custom->cancel()` next to `stack.stopAll()`. MainWindow duplicates the same pattern and brackets the command with `session().begin()`/`finish()` by hand. Every new piece of shared behaviour means patching both places.

I want the command to live in the operation stack as `stack.custom`, built on the `BusSession`, and listed in `operations()`. Then the wiring the Runner already does for progress and finished summaries covers it too, and `stopAll()`, which now goes through `session.stopAll()`, stops it without a separate cancel. Sending bytes moves behind the dispatch interface as `sendCommand`, so the operation no longer needs the concrete dispatch. With that, `raw()` can use the same `runToEnd` helper as the other tasks: a status of zero or more means done or failed, and otherwise I read `custom.reply()` and feed a multi-byte reply to `applyReading` as a scan would.

The finished handler currently prints whenever the summary title is non-empty. With the raw command joining the operations, I would rather ask the summary whether it should be shown at all, so an operation can stay silent. The include moves from the link directory to ops. The tests need to switch from `waiting()` to `running()` and build a `BusSession` with a 300 ms response timeout. They should pin down three cases: a bad hex string never starts running, an absent port ends at once, and a sent frame runs until one timeout ends the link use.